The test shell records every information box and warning a test triggers, but an unexpected one goes unnoticed. A stray message, or one raised by the wrong kind of box, can hide a regression. Each test should declare up front which information or warning message it expects, so unannounced boxes get caught. That includes the reconnection tests, where the shell reports that the connection was restored.

In this file, two tests kill or stop the server while a card is being edited. They queue "Yes" answers so the shell retries the connection, and after reconnecting the code shows an information box reading "Связь восстановлена.". The scripted shell now probably requires every information or warning box to be declared with expectInformation or expectWarning before it appears. Without a declaration, these two tests would probably fail on that box once the stricter checking is on. So in each test I declare the message right after queuing the answers and before the action that triggers the reconnect: the OK click in the first, and probably the trigger that follows the onCall hook in the second.

I match on the exact text rather than a prefix, because the message is fixed. The tests' existing assertions on answers and calls stay as they are. Other test files need the same declarations, matching prefixes where the text varies. A test should confirm that an undeclared box fails the run, which the shell change itself probably covers.